The overtime entry form's hours box quietly mangles part-hour input. A typed "7.5" loses its point and becomes 75. A pasted "7.5" is rounded to 8 when saved. Neither case tells the user anything. The form should say plainly that overtime hours must be whole numbers and refuse the entry. The leave form already behaves this way, so the two forms should match.

Right now the overtime editor wires txtHour with the plain WireDigitBox. In the shared eventFilter, keys other than digits are dropped through FilterKeyAscii, so "7.5" turns into "75" with no message. SaveRecord also runs vb::CInt(vb::Val(...)) on whatever text is in the box, and pasted text never goes through the key filter, so a decimal gets rounded. The leave editor frmJiaQE already gives a message on bad keys, but it does so with its own eventFilter override and a local IsWholeNumber. Copying that override into the overtime form would duplicate it. Instead, WireDigitBox can take an optional refusal message, and the base eventFilter can show it for printable, non-Ctrl keys that are not digits. IsWholeNumber moves into RegisterEditor so SaveRecord can use it, and frmJiaQE loses its override. Boxes wired with an empty message keep the old silent filtering.

In SaveRecord I trim the text once and refuse it when it is non-empty and not whole. I skip this check when recheck is set. An empty box still goes through the existing path. The overflow case ("99999") still reaches CInt and gives the save error. The tests should cover a pasted "7.5" getting the whole-hours message with nothing saved. They should also cover typing "7.5", which should give exactly one message, leave "75" in the box, and write no rows.